The loudness test helpers (the Planar buffer, the Segment description, the signal generators sine, steppedSine, whiteNoise, stereoSteps and musicLike, and feed) live in a bare top-level namespace called loudness_test. That name does not match the project's namespace layout and is easy to collide with as more test support code arrives. The helpers should be grouped under orvane::test::metering, the project-scoped name that test code is expected to use. Every loudness test should then use that name, with the same test behaviour as before.

The shared helper header opens a namespace named loudness_test and closes it with a matching comment. Inside are the planar buffer type Planar, which has one buffer per channel, and a set of generators: sine, steppedSine, whiteNoise, stereoSteps and musicLike. There is also feed, which pushes a Planar into a CLoudnessIf meter in blocks, 4096 frames by default. At least three test files use it. The unit tests for the integrator and meters in dspMetering pull in Planar with a using-declaration, then call the generators by their full name. The libebur128 oracle test and the per-rate Tech 3341/3342 conformance tests do the same. The last of these also brings in Segment.

The trouble is only the name. It is a flat, top-level identifier with no project prefix. This project already puts its test support under an orvane-rooted scheme, so loudness_test stands out. It also invites a collision once other metering helpers, or another module's "loudness" test code, appear. I want the helpers under orvane::test::metering, which also leaves room for non-loudness metering helpers later.

I considered keeping loudness_test as an alias for the new namespace, so call sites would not have to change. I decided against it. The helper is test-only and every user is inside the test tree, so a full rename is cheap and leaves one spelling instead of two. I also considered adding namespace-level using-directives in each test file to shorten the calls. The files already scope their using-declarations to specific names such as Planar and Segment. I will keep that style and spell the generator calls out with the full qualified prefix. Some lines get longer, most visibly in the oracle's table of lambdas, but nothing becomes ambiguous.

The edits are mechanical. In the header I change the opening namespace and its closing comment. In this file I update the using-declaration for Planar and each qualified call to whiteNoise, sine and musicLike, including the ones in the integrator long-run test, the simple and windowed meter tests, and the configure-failure cases. The oracle test's feed call and its case table need the same treatment. So do the conformance file's using-declarations for Planar and Segment, its measure helper's feed, and the stepped-sine, stereo-steps and silence feeds. There may be other includers of the helper that I have not traced yet. A project-wide search for "loudness_test" should come back empty before I'm done.

One thing needs care. The oracle code sits behind ORVANE_HAVE_LIBEBUR128, so a build without libebur128 would not catch a stale name in that block. I should build with the option on, or check that block by hand. The nested namespace declaration needs C++17, which the project probably already targets. I should confirm that rather than assume it.

No new test is needed. The current suite is the check, so everything should compile and report the same results. That includes the integrator long-run comparison, the windowed meter's early reading and its reset behaviour, the configure failure table, and the Tech 3341/3342 and oracle tolerances. Any difference in results would mean something other than a rename slipped in.